Several tests make a JPEG from a bitmap by copying the same five lines: assign to a TJPEGImage, save to a memory stream, copy the bytes out. The preview test's GreenJpeg is one of them. The copies should share a single test helper so that a change to how test photos are encoded happens in one place.

GreenJpeg in the preview test fills a bitmap with green. It then builds a TJPEGImage, assigns the bitmap, saves it to a TMemoryStream and returns the stream's bytes as a std::string. The set-builder, square-picture and sheet tests repeat the same steps. The JPEG safety test has its own libjpeg encoder for CMYK and two-component streams. I am gathering all of these into a shared test::JpegBytes in the test support directory. It gets an overload that takes a bitmap and one that takes a colour space and a pixel. Picture code is also gaining a JpegFileBytes that does the bitmap round trip.

In this file the bitmap fill stays as it is. Only the encoding becomes a call to test::JpegBytes(bitmap). The stream header is then unused, so I drop it and include the helper's header instead. The bytes should be the same as before, because the helper probably runs the same path. The existing Near-colour checks should still pass without changes, and that is the test that matters here.